Each fuzz harness creates its own scratch directory under /tmp by hand, mostly without checking that creation succeeded, and nothing removes those directories afterward. Repeated fuzzing runs therefore probably leave clutter behind. Harnesses should share one way to get a run-scoped scratch directory that is checked and cleaned up.

Right now the extract harness builds a static base path from mkdtemp on a "/tmp/mirn-extract-fuzz-XXXXXX" template. It never checks for nullptr, and every iteration creates a "staging" subdirectory inside it and opens it. The pdf and image harnesses use the same pattern. Only the plan harness aborts on failure. None of them deletes anything, so every fuzzing session probably leaves a directory tree in /tmp. The cause is the copy-pasted lambda, so I want one shared helper under mirn::fuzzing that owns the directory. It takes a short tag ("extract", "pdf", "image", "plan"), and its path() is what the harnesses use. I prefer a function-local static object over patching each lambda, because its destructor can remove the tree at normal exit. The creation check also lives in one place.

Each harness only needs its include and its static to change. Those that no longer call mkdtemp can drop unistd.h. This file still uses ::open, so its includes need a look. Binding base as a reference to the static's path is fine, because the object outlives every call. One limit remains: if the fuzzer crashes or is killed, static destructors don't run, so leftovers can still appear. A test should pin down that the path exists and is writable during the run and is gone after a clean exit.